The normal-start test also asserts that the session's program folder and database path equal the ledger copy's. That ties it to how the session stores paths, not to what it is meant to prove: the settings beside the program are used and nothing is written elsewhere. It should check only that.

Right now `normalStart` compares `copy.program.state().session.programFolder()` with `ledger.programFolder()` and `session.databasePath()` with `ledger.databasePath()`. It places those checks around the real proof: the config folder stays empty, and the palette's main colour is 255,255,192, which can only come from the settings file beside the program. The two path equalities depend on the exact string form the session keeps. Symlinks, separators or other path-building details could probably break them while startup still behaves correctly.

I could compare the paths after normalising them, for example with canonical paths, instead of dropping the checks. But the palette and empty-folder checks already show which settings were loaded and where writes went, so I'm removing the path checks outright. For the same reason, I'm also dropping the `rowAt(0)` check in the `frmPrincipal` edit test. It depends on viewport scrolling, while the current-row check stays. After this, the test still pins the empty config directory, the palette colour, the visible main window and the black information lines.